The view's speed mechanisms can each be switched off so the bench can time a view without them. Today every build carries those switches and the plumbing behind them, though only the bench uses them. They should exist only in the bench's build, with the ordinary program running every mechanism unconditionally. The header also claims each switch stands alone, which is false and should be corrected.

Right now the header defines `view::Tuning` with one flag per mechanism, and `RichTextBox::setTuning` copies each flag into a component. `appendWhenExtending` goes to `m_writer`, `insertWhenReached` to `m_text`, `deferLayoutWhileHidden` to `m_hidden.setDeferLayout`, and the two page flags to `m_firstPage` and `m_lastPage`. Each component then keeps its own copy, such as `HiddenEdits::m_deferLayout`. That state lives in the program even though it is never anything but all on. I could keep the setter and compile it away, but the bench sets the switches once, before it makes its window. So one function-local `Tuning` read at each point of use is simpler. A macro that reads that field when GLIMRA_TUNING is defined, and is plain `true` otherwise, lets ordinary builds drop the branches entirely. `setTuning` and the per-component setters and fields go away. Call sites like `HiddenEdits::begin`, `takeBack` and `DocumentWriter::canAppend` switch to the macro. The bench's `tuningWithout` needs the same preprocessor guard.

The header comment should say which switches drag others along. With `appendWhenExtending` off, `canAppend` is false, so `takeBack` rebuilds the whole text and `insertWhenReached` never applies. With `deferLayoutWhileHidden` off, a hidden view opens no edit block and behaves like a shown one. A test should build both configurations and check that the program never references `view::tuning()`. It should also check that turning one switch off in the bench changes only the behaviour the comment describes.